The test service can stand in for the login and page backend, but not for the update side of the client. A client that starts by fetching its version file, or that downloads files of a new release, has nothing to talk to, so the update and download flow cannot be exercised against it. The service should also answer as the version server and the download server. It should publish a version file whose addresses point back at the running service, even when port 0 was used. It should serve the files of a release folder named in the data file, and it should be able to simulate a missing version file.

Today every request, once the misbehaviour table has had its say, goes to `backend.Handle`, and the startup line prints host and port straight from `opt.host` and the resolved `port`. I want two more routes in front of the backend, GET only. The first is the root or any path ending in "/version.ini". It returns `VersionFileText` built from `data.release`, or a 404 when `versionMissing` is set. The second is "/release/<name>". It returns the file that `ReleaseFilePath` resolves, as octet-stream, or a 404 "not found" when it cannot be read. The misbehaviour status check stays first, so a configured error or delay still applies to these paths.

The version file's addresses need the real host and port, and with port 0 that is only known after binding. So I keep a `hostPort` string declared before the handler. I fill it in where the listening line is printed, and reuse it for that line, so the output format stays "listening on <host>:<port>". The handler reads it by reference. That is probably fine, since no request arrives before the server starts listening, but the ordering around `listen` is worth a second look. Relative release folders resolve against the data file's directory, `dataDir`, which is "." when the data path has no slash. A name with an empty, "." or ".." segment yields no path and so falls through to the backend, which keeps lookups inside the folder. The data-file reader also has to learn the [release] sections.

Tests should check several things. "{host}" is replaced by the actual bound address before the address is scrambled. [ADD] and [DELETE] are omitted when empty. `version_missing` gives a 404. A nested file under /release/ downloads byte for byte. A ".." path does not reach the file system. A misbehave section on "/version.ini" still overrides the answer.